When logic needs a particular disk in a drive, there is no way yet to ask the user to insert it. The GUI should show a modal "Insert Disk" window that says what is required and what is in the drive, with OK to retry or Cancel, and should beep first.

The user-interface seam is gaining a pure virtual ShowDeviceCheck, which takes a DeviceCheckView, and a Beep whose default does nothing. GuiUserInterface therefore has to implement ShowDeviceCheck, or it no longer compiles. The logic fills in every text in the view, so the GUI side is thin. It creates a DeviceCheckWindow parented to DialogParent(), hands it the view, runs it modally, and returns true only when the result is QDialog::Accepted. Closing the window by any other means counts as Cancel. Beep simply calls QApplication::beep(). The terminal front end, by contrast, stays silent in some modes.

One edge case matters. The check can be triggered partway through a long command while the busy cursor is overridden, and the user needs a normal pointer to click OK. I set an override arrow cursor around exec() and restore it afterwards, which keeps the override stack balanced. A test of the GUI implementation would need a real window, so the test double's queued answers probably carry most of the coverage.